When the service takes its network changes back (routes, link settings, the resolver file) and one of the steps fails, the failure is logged and then forgotten: the journal is cleared anyway, so nothing ever tries again and the machine keeps a stray route or our resolver file for good. A step whose command timed out is also treated too loosely. Whatever cannot be undone now should stay recorded and be retried at the next start or stop, at the service's next start, or at uninstall. Uninstall should learn what is still left, and a retained resolver backup must not be overwritten.

Today undoLocked puts the resolver file back through restoreResolvConfLocked, then runs every journal undo step newest first. A step that exits 0 is logged as taken back. A failing step is warned about unless its output says "No such process", "not found" or "Cannot find device", which mean nebula's interface took the change away already. After that it sets m_journal to empty and saves, whatever happened. So a failed restore or a failed route deletion disappears from the record, and neither a later stop nor the next service start will try it again.

The cause is that both restoreResolvConfLocked and undoLocked return nothing and the journal is wiped unconditionally. I want restoreResolvConfLocked to say whether it succeeded, and undoLocked to build a remaining journal: the resolver backup if it could not go back, and each step that failed for a real reason, kept in its original order. I insert each kept step at the front of the remaining list because I walk the steps in reverse, so the order that the next reverse walk expects is preserved. undoLocked then saves that journal and returns whether it is empty, and undo passes that on. I keep the journal itself as the carrier, rather than some separate retry list, because it is already saved to disk and read back at the service's start. That means a retry survives a crash at no extra cost.

The "gone already" test needs tightening. The result's exit code can be absent when a command does not run to its end, and the old check would quietly drop such a step if its partial output happened to contain "not found". Now a step only counts as gone when it really exited nonzero with one of those messages. A step without an exit code is kept, and the log says it did not run to its end. The warnings and the resolver error also say that the work will be tried again later.

Keeping a resolver backup across runs creates an edge case in writeResolvConfLocked. If the journal still holds a backup, the file on disk is our own earlier output, not the user's original. Taking a fresh backup would record ours as "original" and lose the real one. So when m_journal.resolvConf is set, I only write the managed content in place and leave the existing backup alone. Errors still come back as text, the same way as before.

undoLeftovers runs at the service's start and, per the header, at uninstall. It should report what is still left so the caller can tell the user. It returns the remaining undo commands plus a {"restore", path} entry for a resolver file not yet back. Every caller of undo and undoLeftovers needs a look to use the new return values. The uninstall path in particular probably has to report or refuse on leftovers. The header comments change to match.

A test should write a journal with two steps into a temporary directory. One step prints "RTNETLINK answers: No such process" and exits 2. The other fails with "busy" the first time and succeeds once a marker file exists. undoLeftovers should hand back exactly the second step, so the gone-already step is dropped and the real failure is kept. A following undo should then succeed and leave the journal empty. The commands are plain shell, so the test runs without touching the network.